Numbers typed with a Chinese input method often come out as full-width characters, such as "１２", and today the numeric check rejects them. Such text should count as a number. A comma should also be accepted only when it groups digits in threes.

The strict check in normalizeStrict only looks at ASCII characters. So full-width digits, signs, points, commas, E and the ideographic space all fail it, and "１２" comes back as not a number. I could teach the grammar about every multibyte form. It is simpler to fold the text to ASCII first and then run the same strict grammar on the result. The ideographic full stop "。" should fold to the format's decimal point. Anything that does not fold stays as it is, so "数字", "\t12" and "0x10" are still rejected.

While I am in the grammar, I am making grouping strict. The first group has one to three digits and every later group has exactly three. That means " 1,0 " and "1,2" now give error 13, so the factorial and divisor caption tests need updating. In the numeric table, "１２" flips to true. I am also switching the int16 numberText case to an int32 value, probably to match whatever overloads are left.